The estimate benchmarks measure how long full computations take, but not how quickly an estimate stops once it is asked to. A window abandons a running estimate whenever a newer keystroke arrives, so a slow response to a stop request shows up as lag for the user. We want a benchmark that measures this stop latency on a large projection, so that regressions become visible.

The benchmark file already runs Estimate on inputs such as a long session and the hyper BIG and AR case, each through a shared Run helper. None of them passes a RunControl, so the path that notices a stop request and returns is never timed. I am adding a separate benchmark that builds its own RunControl and starts a thread. The thread sleeps 20 ms, records the time, and calls RequestStop. Estimate runs on the main thread. The iteration time is the gap from that recorded moment to Estimate's return, reported through manual timing. I join the thread before reading its timestamp so the value is settled. A 10000-game remaining projection with a fixed seed keeps the computation long enough that the stop lands in the middle of the work rather than after it ends.

Probably the Input(3000, 12, 8) helper gives a mid-sized session. Timing a whole iteration would fold in the 20 ms sleep, which is why I use manual time. Each repetition is one iteration, with nine repetitions aggregated, in line with the medians-of-nine convention used in the file. I also include chrono. I keep outcome.stopped alive with DoNotOptimize so the call is not optimized away.